Printing a wide (UTF-16) `%s` field through a `ToolOutput::Line` costs more than it should. Driver records fill many fixed-size fields that are mostly short ASCII names, and each one pays for an out-of-line call plus setting up and finishing a UTF-8 encoder. I want this path cheaper when the line writes straight to bytes. The UTF-8 output must not change, including how unpaired surrogates come out.

Today `Line::wide` is out of line. When `out_.direct_.bytes` is set it builds a `Utf8Encoder` on `bytes_`, calls `putTerminated`, then `finish`. `putTerminated` is a member only so it can reach `out_` and the general `put`. Its SSE2 fast path is guarded by `pendingHigh_ == 0`, and that is always true here because the encoder is brand new. So the stateful encoder adds nothing to this caller. I'll turn it into a free function, `appendUtf8Terminated(OutputBuffer&, const char16_t*, size_t)`, next to `appendUtf8`. It runs the sixteen-unit ASCII scan unconditionally and hands the remaining units up to the terminator to `appendUtf8`. `appendUtf8` probably finishes its own encoder, so a trailing high surrogate should still become U+FFFD, but I need to confirm that. I'll make `wide` inline in the header, which needs the TextEncoding include, and keep the sink path out of line as `wideToSink`.

The fast path only stops on a non-ASCII unit, a terminator or fewer than sixteen units left, so a surrogate pair is never split between the two stages. Tests should cover: room below 16, a terminator inside the first block, a terminator exactly on a block boundary, no terminator within room, a non-ASCII unit after an ASCII run, and a lone high surrogate at the end. The direct and sink outputs should match byte for byte.